Starting a recording on a named pipe blocks for ever, because opening the pipe waits for a reader. Starting one through a symlink turns the link into a plain file. Special files should be refused at once with a clear message, and links should stay links.

The picture code already has a `specialFileKind` that calls `std::filesystem::status` and names a fifo as "a named pipe", character or block devices as "a device", and sockets as "a socket". The recorder launcher needs exactly this check before it prepares the audio file. Copying it there would give two versions that can drift apart. So I am moving the logic into a shared helper in common, `common/special_file.h`, that works on `std::string`. The picture function becomes a thin wrapper around it, converting the path with `QFile::encodeName` and the result with `QString::fromStdString`. The picture side then behaves as before. The `<filesystem>` include can leave this file.

In `startRecording`, I resolve a live symlink to its canonical target before checking the kind, setting the old recording aside and preparing. The recorder still receives the name the user gave. `setAside` should report why a rename failed instead of silently returning nothing. Tests should cover two cases. A mkfifo path should give the exact "it is a named pipe, not a recording file" message. A link should survive as a link, with the target truncated to the 58 header bytes.